Rhythm entry (the checkable Tools entry, typing notes by key, its status-bar line, and the cursor that follows the typed run) is written as part of the main window class. That class reaches into the window's actions, page number, view and status label directly, and the file commands have to clear the window's rhythm state when a book is replaced. Rhythm entry should become a self-contained part of the editor that works through the shared editor context. It should reset itself on a new book, and its texts should keep matching the existing translations.

Today every rhythm-entry routine is a TfrmMain member: InstallRhythmEntry, NearestOctaveOption, ToggleRhythmEntry, Rhythm, ShowRhythmStatus, RhythmKey, RhythmMarkKey, RhythmBackspace, RhythmStep, RhythmCursorAfterUndo and RhythmAfterPalette. They read actions_["actRhythmEntry"], pageNo_, view_, document_, settingsPath_ and rhythmLabel_ straight from the window. The window's BookReplaced resets rhythm_ because the runs name items of the old book, so the file-command code has to know rhythm entry's internals. The key and file commands are being moved out of the window into their own objects built on an EditorContext. Rhythm entry is tangled with both: keys feed it, and book replacement and undo touch it. So it has to move too.

I'll make it a QObject parented to ctx.shell.Window(), with an object name. A static Of(window) finds it with findChild among direct children, so other parts can reach it without a window member. I'll use the same pattern as the file and key commands. Everything the old code took from the window now goes through ctx_.shell: Action, PageNo, ShowPage, ShowStatus, ScheduleUpdate, SettingsPath and AddStatusWidget. The document and the page view are used as ctx_.document and ctx_.view. The object creates the status label itself, hidden, and hands it to the shell. The key commands take it by reference, so they can call Key and Backspace instead of window members.

The bookReplaced connection becomes the one place that forgets the old entry. It resets entry_ and then calls ShowEntryStatus, which falls back to a quarter length when there is no entry. The reset can then leave the window's BookReplaced. I still need to check that the rest of that routine (no tool pressed, page one, scroll reset, key cursor hidden) lands somewhere sensible.

The on-state used to be read as actions_["actRhythmEntry"]->isChecked(), which assumes the action exists. On() now asks the shell for the action and treats a missing one as off. An install function binds the command, sets the action's checked state from a caller-supplied flag and runs Toggle once. That way the label's visibility and the view's nearest-slot clicks match the starting state even when entry starts off. When entry starts on, Toggle also shows the key hint in the status bar, just as a click would. The options-applied hookup to SettingsCommands stays, now found through the shell's window.

Translations need care. The strings were written with TfrmMain::tr, so their context is "sorvel::TfrmMain", and the LengthName table already marks its names with QT_TRANSLATE_NOOP in that context. If I switched to tr() on the new class, every existing translation would silently stop matching. So I keep the context explicitly: QCoreApplication::translate("sorvel::TfrmMain", …) for the literals, and Translated with a kWindowContext constant for the table names. A file comment will note why.

Beyond this file, I need a header for the class and must remove the members and label from TfrmMain. The key commands file has to route digits, step keys, mark keys and backspace here. The undo/redo path must call CursorAfterUndo, and that call site needs a look. Tests should pin down the following:
- Toggling shows and hides the label and sets its tooltip.
- Keys are ignored while entry is off or the key cursor is hidden.
- After a book replacement the status reads the quarter-note length, and the old runs are gone.
- Of() finds the object on the window.
- The status strings still come back translated under the old context.